The merge engine places and fills mail-merge fields by selecting them in the word processor and reading the selection back. Each step should work on the field's own range instead. A cancelled merge must still stop the step under way with error 91, as it does today. Building a merge object with a run control should also be supported directly, not patched in after construction.

Today FillFields and the root-field fill in ExecuteMergeXML call oField->Select() and then read WordApplication()->Selection()->Range(). GetAllMergeFields likewise selects each field before LocateSelection. Going through the selection is what makes a step fail with 91 once CancelMerge has reset m_oWord. If I switch to oField->Range(), that failure disappears. So I add a RequireWordApplication helper to Impl that dereferences WordApplication() and discards the result. Fill and placement call it after taking the range, which keeps the failure where it was. The two fills are nearly identical, so I merge them into one FillField. The root fill used FirstChildText on the first child, and I need to check whether LeadingText on the root behaves the same.

The run control also moves into the constructor. The old MergeWordXMLOn(env, control) assigned m_oRunControl after construction. Now the control is a constructor argument that defaults to null, so existing one-argument callers keep all-records behaviour. Tests should pin these cases. A fill or placement after CancelMerge raises 91 without an event. Root fields still get the empty-field text when displayEmptyFields is set. A control passed at construction limits which records are merged.